The export command tests that start from an already existing file only check that the file opens before writing its starting content. If the write itself fails, setup looks successful and the tests go on to report something misleading about replacing or keeping that file. Setup should fail clearly whenever the starting file cannot be written. The same setup is also copied into two tests and should live in one place.

ExistingFileIsReplacedWithoutAQuestion and CancelWritesNothing each build their starting file in an inline block. The block opens a QFile with QIODevice::WriteOnly inside ASSERT_TRUE, calls file.write with a literal, and drops the return value. QFile::write returns -1 on error, so a failed write goes unnoticed. CancelWritesNothing probably checks afterwards that "resta\n" is still there, and the replace test probably checks that the long old content is gone. With an empty or missing starting file, either result could come from broken setup rather than from the export behaviour under test.

I'll move the setup into a small helper in the anonymous namespace, beside ConverterOutput, that returns true only if the open succeeds and the write returns a non-negative count. Each test then wraps one call in ASSERT_TRUE. I'm keeping a bool return instead of asserting inside the helper, because gtest's ASSERT_* only aborts the function it sits in. Returning the result keeps the failure at the call site of each test. Some gaps remain: a partial write still counts as success, and an error during the implicit close when the QFile goes out of scope is not reported. That is acceptable for short literals in a scratch directory. No other files need to change, and both tests should still pass with the same literals as before.